The backup SDK's LAN client is only exercised through data round trips in the end-to-end backup and restore flows. Nothing checks how it behaves when the CNA refuses a request, answers with a broken reply, or is not there at all. I want loopback coverage against the simulated CNA server showing that each of these cases is reported as a failure. After a protocol error, the client must not keep using the connection and read stale bytes. Without this, a regression in the SDK's error handling could pass unnoticed until it hits a real backup.

This test file runs the plug-in's CNA client, FusionComputeSocket, against the simulator's CnaServer on loopback. It covers leases, access modes, ranges, data round trips and the server's injected faults. The fixture already gives me a running server, a disk name, an accepted token ("tok-1") and AddFault for injecting fault rules. The backup SDK talks to the same kind of server over LAN, but so far only its successful data path is exercised, in the end-to-end flows. Its refusal and fault handling has no coverage.

I want to drive the SDK's LAN transport here rather than in the end-to-end flows. The fixture already controls the server and its faults, which makes the failure cases cheap and precise to set up. The end-to-end flows stay responsible for data over LAN, and a comment in the new test should point there. I load the library through SSdkUnderTest from the sdk test directory and call its entry points directly. If loading fails, I assert with dlerror() so the reason is visible. This file then needs that header on its include path, and the test target probably needs to link against libdl. I still need to check the build for that.

I want one test with three scenarios, each with its own instance. First, connect with "wrong-token". ConnectCNA itself is expected to succeed, but OpenDisk should fail, and the recorded error should mention "status 3", the server's refusal. Second, connect with "tok-1" and open the disk, then add a WrongSequence fault on Read. ReadDisk must fail with an error containing "CNA answered sequence". The edge case I care most about comes next: a second read must also fail. If the client kept the socket after a sequence mismatch, the next read could consume leftover bytes from the bad reply. Failing at once shows the connection was dropped. Third, I capture the port before calling Stop, because the port may not be readable afterwards. Then ConnectCNA to that port must fail, since nothing listens.

Each instance has to be destroyed before the next one is created, so that state from one scenario cannot leak into the next. For the first check I print AllErrors() when the assertion fails, which makes a wrong message easy to diagnose.

Alongside this, the suite is being tightened elsewhere. The loader's standalone check that our SDK resolves all 11 entry points becomes a single expectation inside the OpenSSL-names test. The disk-service read tests merge into one, which also asserts that no sleeps happen before the failing-reopen case. The two CLI failure tests merge into one, with ClearRuns between the cases. The test I add here pins down three things: refusals surface as failures, a protocol fault poisons the connection, and an absent server cannot be connected to.